Loading the music library uses far more memory than the library itself needs. A server reply or cache file is held as raw bytes, then as a full parsed JSON document, then as a sanitised copy, then as artist records. Writing the cache builds the whole file text in memory as well. With a large library these copies pile up at once.

Loading should go from the bytes to artist records without the intermediate documents, and the cache should be written without holding its full text. Everything else must stay as it is today: which artists are kept, their order, the nesting limit, how a failed or empty fetch is handled, and the cache file's format.

Today `_fetch_from_server` takes the response body and runs `library_io::parse` to get a `Json` document, then `sanitize` to copy the kept elements into a second array. It returns null when that array is empty. `_adopt` writes the sanitised document to the cache, turns it into records with `to_records`, sorts and publishes. `write_cache` calls `dump(2, ...)` into one `std::string` before writing, and `read_cache` runs the same parse-and-sanitise chain. So at the peak the body, the document, the sanitised document and the records are all alive together, and on the write path the whole text is added on top. The rvalue `sanitize` overload only saves one of those copies.

The fix I want is a streaming reader that turns the text straight into an `ArtistList`, plus a writer that emits the cache piece by piece to a sink. Both would live in `library_reader.h`. `write_cache` then hands each piece to the `QSaveFile`, so the temporary-file-and-rename step stays as it is. I keep the document functions (`parse`, `const&` `sanitize`, `to_records`) rather than deleting them. Some callers may already hold a parsed document, and they make a reference for checking the reader. The move overload of `sanitize` has no use left, so it goes.

Once the signatures change, `_fetch_from_server`, `read_cache` and `_adopt` all return or take an `ArtistList`. "Null on failure" becomes "empty on failure". This matches the old behaviour exactly, because an empty sanitised array already became null. In `load_library`, "an empty reply never replaces a cache" is now a test on `fetched.empty()`, and whichever list wins is moved into `_adopt`. `refresh_from_network` and `prefill_from_cache` move their lists rather than copying them. `_adopt` must write the cache before `sort_artists`, so the file keeps the server's order as it did before. The header comments need the same updates.

The depth limit has to be shared. `nesting_within_limit` uses `MAX_JSON_DEPTH` (512), and the reader must refuse exactly the same documents. So the constant moves out of the anonymous namespace into `library_io` in the reader's header, and the check here refers to `library_io::MAX_JSON_DEPTH`. Counting matters: the outer array and an artist object are two levels. A value at total depth 512 must be accepted, and 513 must empty the whole result.

The edge cases the reader must match against the document path are:
- an object at the top level, a lone string, an empty body, a truncated body, and trailing text after the array all give nothing;
- arrays nested inside the top array are not artists;
- `null` and `5` elements are skipped, and so are separator artists starting with "---";
- a missing or null "artist" is kept with an empty name;
- repeated keys take the last value, including for the separator test, so `{'artist': 'C', 'artist': '---'}` is dropped and the reverse is kept;
- unknown keys of any shape, and known keys with the wrong type, must not break a record.

For tests, the sanitising table should run against the streaming reader with all of the rows above, including the 512/513 boundary and a 100000-deep document. The fuzzer should compare the reader's records with `to_records(sanitize(parse(text)))` for every input. It should also check that writing the records and reading them back gives the same content, which replaces the old `Json` equality round trip. That needs a content comparison for record lists, probably a helper beside the reader.